Layer shadows can only take one form today: a rounded rectangle matching the layer's bounds and corner radius. Anything drawn with a non-rectangular outline, such as a custom path, glyphs or an image's opaque pixels, gets a box-shaped shadow or none at all. I want the existing shadow treatment (colour, opacity, offset and blur, including the fallback for very small or very large shadows) available for any shape a caller can paint. Plain layer shadows must look exactly as they do now.

Right now `drawLayerShadow` hard-codes its shape. It offsets `layer.bounds` by `shadowOffset`, sizes the blur mask from that rectangle, and then calls `addRoundedRect` with `layer.cornerRadius` in two places. One is the fallback taken when `reach < 1` or the mask would exceed `kLargestMaskSide`, which fills straight into `cr`. The other is the mask context, which is filled before the box passes. Supporting another outline means pulling the shape out of that body. I would rather not copy the whole blur routine per shape, because the sizing, scaling and box-pass logic would drift apart.

My plan is a general routine that takes an `extent` rectangle and a painting callback. The extent does the sizing job the bounds did: it is offset and grown, and it decides the mask dimensions. The callback draws in layer coordinates, and I apply the offset as a translation before calling it rather than moving the shape myself. `drawLayerShadow` then becomes a thin wrapper that passes the bounds and a lambda filling the rounded rect. The header needs `<functional>` for `std::function`.

Colour has to be irrelevant to the callback. In the mask context I set an opaque black source before painting, so a callback that just fills covers fully, and presumably only alpha counts in the mask. The fallback is trickier, because a callback may set its own source and would overwrite the shadow colour. So I push a group, translate, paint, pop the group to the source, and then mask with the shadow colour. I have to take a reference on that pattern before resetting the source, otherwise resetting the source frees it. One behaviour shifts slightly: when `addRoundedRect` fails, the old code returned before blurring. The lambda now just skips the fill, so an empty mask still goes through the box passes. The result looks the same but costs the work. Callers must also keep their painting inside the extent. In the blurred path anything outside is cut off by the mask size, but the fallback does not clip.

Tests should pin down that an ordinary rounded-rect shadow is unchanged in both the blurred and the fallback path. A non-rectangular shape should cast an offset shadow of its own outline. A callback that paints in some arbitrary colour should still produce a shadow in the layer's shadow colour and opacity.